The station window gives no sign of whether its data links are alive. When the DGH bus stops answering or the CTD line goes quiet, the read-outs, lamps and charts keep showing their last values as if they were current. The operator cannot tell fresh data from frozen data, and cannot see how many commands timed out or how many CTD lines came in malformed. What I want is for stale read-outs to be marked, for a fifth status-bar panel to summarise link health, and for a "Link Health" item in the Comms menu. That item should open a window with the bus and per-module counters, the CTD line statistics and the ship feed status.

Right now frmMain builds its controllers in wireControllers: the CTD panel, the profiler, the station feed and the event marks. Nothing in it watches whether the DGH bus or the CTD line is still delivering. The labels such as lblpH, lblThrustRPM and lblConduct simply keep their last text. The status bar is built with four panels (logging, the two cursor read-outs, the DGH port), so there is nowhere to put a link summary. The whole gap is that nothing records, per source, when good data last arrived.

I want one place that owns that knowledge, a LinkHealth object built on the bus and the platform clock. Reading ages off the platform clock, not the wall clock, probably keeps it testable with a fake clock. The bus side can come from the bus itself. The CTD side arrives through CtdPanel's existing lineReceived signal, which already carries every line together with its status, malformed and over-long included. That gives me the counters without another tap on the serial port. The CTD panel also needs a new opened signal so that the CTD counters start afresh when the operator opens the line. Otherwise the counts from an earlier session would run into the next one.

The marking itself lives in a separate StaleMarks object. I don't want to scatter age checks through frmMain. StaleMarks takes a view describing each read-out label and the module that feeds it. lblmV and lblpH map to the first pH electrode module, Label5 to digital I/O, and the RPM and current labels to their thruster, wave and profiler modules. The four CTD labels have no DGH module, so I give them a null QChar to stand for the CTD line. It also gets lblStatus, both charts, the health object, state_, and panel 5 of the status bar. The status bar constructor changes from 4 panels to 5, and the header comment is updated to match.

For the detail view I add frmHealth, a modeless dialog that deletes itself on close. It is built on LinkHealth and the ShipFeed, since the feed status belongs in the same picture. It is reached from a new mnuHealth item under Comms, wired in wireMenus. showHealth follows the showFeed pattern: if the window is open and visible, bring it to front; otherwise create it if needed and show it. healthWindow_ is a QPointer, so a window closed with WA_DeleteOnClose leaves the pointer null and the next click makes a fresh window. I also expose healthWindow(), linkHealth() and staleMarks() for tests.

Teardown order matters. The health window and the stale marks both hold references to health_, and the window also holds the feed. So in the destructor I delete healthWindow_, reset staleMarks_, and only then reset health_. All three go before marks_ and stationFeed_ are reset.

The existing test that counts status-bar panels must now expect 5. New tests should check several things. The menu holds Link Health in its place under Comms. Triggering the item twice yields one window. Closing the window and reopening it creates a new one. A CTD read-out gets marked stale after the line goes quiet and clears when records come again. Opening the CTD line resets its counters. Destroying the main window with the health window open does not crash.